The formula that maps a scan step index to its psi angle, psia + j / zsw, is written out by hand in several places, including add_event and finish_profile. Each copy can drift from the others. I want one shared definition so every place computes the same grid value for a step.

Right now add_event computes psi_j for each contributing step as scan.psia plus j cast to float, divided by scan.zsw. The loop in finish_profile that tracks calc_min_psi and calc_max_psi uses the same inline expression. The inverse, the index k taken from psi_e, is also built from psia and zsw. This is duplicated knowledge of the scan grid. If one copy changes, for example in float rounding or a new offset, profile extrema could be reported at psi values that no longer match where the contributions were placed. I am moving the expression into a psi_at(j) accessor on scan_settings, probably defined in the header next to psia and zsw.

I keep the expression exactly as it is: the cast, then the division, then the addition, all in float. That way results stay bit-identical, and I don't switch to a multiply by a precomputed reciprocal. The index computation for k stays inline for now. Any other callers of the same formula in the project still need a look. A test should check that psi_at(0) equals psia, and that profile outputs such as calc_min_psi match the values from before.